Deleting or reordering watchlists moves several list files plus the titles and strategy-number files. If the program is killed or the disk fails midway, the folder is left half renumbered, with files, titles and strategies out of step. The whole change should complete, or roll back after a kill.

Today renumberAfterDelete and swapWatchlistFiles build a NumberedListStore from full paths and a rename callback. They run closeNumberedGap or swapNumberedFiles through FileMoves, and the delete then removes the spare "Focus.bak" file. Each rename stands alone. Titles are rewritten separately. The strategy file is rewritten afterwards through writeLineFile in deleteWatchlist. A kill between any two steps leaves a mix of old and new numbering, and nothing can put it right.

I want each delete or swap described as a RenamePlan (deletePlan, swapPlan) and run by runRenamePlan under a rename journal in the folder. For that the store carries the folder and bare names: fileOf, titleName, spareName. The strategy numbers must ride along in that same journaled step, so I am splitting their byte layout into watchlistStrategyBytes, which clamps the count and writes one number per line. writeWatchlistStrategies becomes an atomic whole-file write of those bytes. Watchlists gets injectable FileOps so tests can fail a step or simulate a kill. They should check that after a kill at each step, recovery leaves either the old or the new state, with titles, files and strategies still aligned.